The persist server lets a lone user take every descriptor except one share kept for a second user. Then a third user who arrives gets nothing. Several users on one machine should each be sure of a share. The header should describe the new bound, and should say what happens to object names when the server stops.

The header comment says each user is sure of a quarter of the descriptors left beside the connection reserve. It also says a lone user may take all but one such share. In the test setup of 512 descriptors that leaves a pool of 240, a share of 60, and a first user holding 180. So a second user is covered and a third is refused outright. Keeping only one spare share is the cause. Making the quarter smaller alone would not help, because it would still cover only one newcomer.

I am cutting the share to an eighth and keeping four shares free for users still to come, plus whatever present users still lack of theirs. A lone user then stops at 120, four newcomers get 30 each, and a fifth gets nothing until someone releases. The quota logic and the scenarios must move together. The tests should pin these figures, the 4096 router case (1912, then 478 for each of four users), and the rule that a user past its share gains nothing while newcomers' shares are unfilled. I also document that on shutdown the names nobody else holds are removed, whoever made them. Whether the shutdown code already does that still needs a look.